The list functions that take a position (ds_list_insert, ds_list_replace, ds_list_delete, ds_list_find_value) should read that position the same way every other integer argument in the data-structure functions is read. Halves go to the even neighbour, values beyond the integer range saturate and so count as out of range, and NaN means position 0. Huge values must not wrap around onto a real slot. Scripts should get the same, predictable behaviour whichever function they pass a fractional, huge or NaN index to, and the tests should lock that behaviour in.

Today each list handler is a hand-written DS_HANDLER that runs its position through IntArg before calling Insert, Replace, Delete or FindValue. The whole family is moving to Builtin registrations with typed lambda parameters, so integer conversion will happen in one shared place rather than per handler. I still need to check exactly what IntArg does with halves, NaN and values past 32 bits. Whatever it does, it lives outside any common rule, and nothing tests it for lists. The grid and id tests are being given the same kind of coverage, so the list file needs its own.

The cases I care about start from a fresh list of 10, 20, 30 each time, and I compare the described contents. A NaN position must act as 0: insert goes at the front, replace overwrites the first value and delete removes it. Round-half-to-even has to show on both sides: 1.5 and 2.5 both insert at position 2, and deleting at 0.5 removes index 0. For saturation, 1e10 and -1e10 inserts leave the list unchanged because they land out of range. A replace at 4294967296.0 must also be a no-op. That one catches a naive 32-bit truncation, which would probably wrap it to slot 0 and overwrite 10.

After each edit I also check the reads. ds_list_find_value with NaN must describe the same as find_value at 0, and find_value at 1e10 must return the real 0, not some wrapped element. This position-0 reading of NaN differs on purpose from NaN as an id, which names no structure. The id-side test covers that separately, so the list test only deals with positions. The test file needs <cmath> for std::nan, and each failure message reports the function and its first argument.